Stopping the usage/event log can hang or leave a dangling object. A report's saver thread may wait forever for the server lock, which the caller of Stop may hold. Stop should wait only a bounded time and log a saver still running. The log must stay valid for that saver until it finishes.

Today the monitor, the writer and every report saver go in m_threads, and StopThreads waits up to five minutes for each. A saver builds its report under the server's read lock, and it waits for that lock without a limit. Whoever stops the log, such as the administrator's switch served under the write lock, may hold it. So Stop can block, or it can return while a saver still uses the object. The process's log is a function-local static, destroyed at exit even if a saver still runs on it.

I keep savers in a separate m_savers list. I take it only after the monitor has ended, so a saver its last send check started is included. The monitor and writer end once told, so I wait for them without a limit. Stop waits for savers up to a configurable saverWait and logs any still running. The destructor waits for them without a limit, so the object never goes while a saver runs. trel_GetEventLog then has to become a heap object that is never deleted; a static would run that unbounded wait at exit. A test should hold a saver through a beforeReport hook with a zero wait. It should check the logged message and that the send state is still unchanged after Stop, then release the saver and check the report completes.